The command-line tool can now talk to units over a network line (tcp://HOST:PORT or modbus-tcp://HOST[:PORT]), but its error messages still read as if every port were a serial port. A failed connection says "cannot open …" and gives no readable reason for a host that does not resolve, a refused or timed-out connection, or a dropped one. A connection that drops mid-transaction is reported only as "… went away". Users need messages that say "cannot connect to" and state why the connection failed, so they can fix the host, the port or the server.

Today OpenFailureText always writes "cannot open " plus the port label and OpenReasonText's words. OpenReasonText switches over OpenFailureReason, and it has no case for the new network reasons HostNotFound, ConnectionRefused, ConnectionDropped and ConnectionTimedOut, so those fall through to an empty string. In UnitLine::Failure a PortClosed outcome always says the label "went away", even when the channel (now a RoutingChannel) knows the connection was refused or dropped.

I want a function that turns each network reason into plain English, declared in the header so other callers can use it. It returns an empty string for serial reasons. OpenReasonText calls it for those four cases, which keeps the switch complete. I pick the verb from IsNetworkPortName(portLabel), so a serial port still gets "cannot open" and a network line gets "cannot connect to". Matching on the label works only if the label keeps the tcp:// or modbus-tcp:// form; I still need to check how portLabel is built. For PortClosed I check invocation_.portName, and only when channel_.PortVanished() holds. Then I reuse OpenFailureText with channel_.LastOpenFailure(), so the message blames the connection and not the unit. Serial ports keep "went away". Another risk: if LastOpenFailure holds no reason at that point, the text would end in an empty reason, so I need to confirm the channel records ConnectionDropped when a connection closes.

Tests should pin down "cannot connect to tcp://…: connection refused (…)" and each of the other three reasons' words. They should check that serial labels still say "cannot open", and that a dropped network connection during a transaction gives the connection text rather than "went away".